The font path "g/KOMIKATA.TTF" is hard-coded in two places, the text-style code and the font-spec code, so the font's location can't be set from a single place and the two copies can drift apart. Separately, question prompts are laid out so wide that their text can run into the speaker shown in the prompt panel. Prompts need to stay clear of it.

Right now fontPath in this file and fontFile in the other font code are both the literal "g/KOMIKATA.TTF". I want one definition that both read from, so I'm adding TAVRIN_FONT_PATH in the project's host header, "tavrin/host.h", and including that header here. A shared header fits better than having one file reach into the other's anonymous namespace. The host header is probably also where other platform-dependent paths belong. The macro must expand to a string literal, because both pointers are constexpr const char*. The other file also has to pick the macro up from that header, and that still needs a check.

The second fix is in the styles table. TextPrompt currently gets 720 of its panel's 780 width, so wrapped or shrunk prompt text can extend into the speaker's space. I'm cutting that width to 600 and leaving the font size 28, the colour and the 2-line limit as they are. With less width, long prompts will shrink toward three quarters of the size sooner. A test should confirm that the longest prompt still fits in two lines at that floor and stays left of the speaker.